The shared design-system code spells out its colours as raw dark/light hex pairs at every use: method badges, code backgrounds, the soft accent fill, the primary button and the terminal text view. The same pairs are also retyped in the log view, the settings panel and the sidebar. A tweak to one colour, such as the accent, means hunting down each copy, and copies drift apart easily. I want these colours to come from one shared set of named theme colours. Every screen should look exactly as it does now in both dark and light themes.

Right now `methodColors` builds each badge from literal pairs through `themedColor`. GET has its own branch: in dark it uses `colorFromHex(u"#FF8A6B", 0.18)`, and in light it falls back to `DSV2::softAccentFill()`. `codeBackground` switches on `isDarkTheme()` between `#0E0E0E` at 0.3 and `#D9D9D8` at 0.2. `makeGradientButton` and `makeTerminalTextView` repeat the accent, well, border and primary-text pairs inline. Each of these pairs has a clear meaning. `#FF8A6B`/`#F5451E` is the accent. `#C9C5C4`/`#5F5F5F` is secondary text. `#FFB4AB`/`#DC2626` is the error red. `#1E1E1E`/`#F7F7F6` is an inset fill. `#0E0E0E`/`#F7F7F6` is the terminal well. The log colours and the sidebar retype the same hex strings, so nothing stops them drifting apart.

I'll route everything through the shared `Palette` of named `ColorPair`s. Each call site then names a role such as `Palette::accent()`, `Palette::inset()`, `Palette::error(0.12)`, `Palette::well()`, `Palette::border()` or `Palette::primaryText()`, not a hex pair. I could have kept `themedColor` and just hoisted the hex literals into constants in this file. That would still leave the log view and sidebar with their own copies, and I would have two sources of truth again. A single palette that every file includes is the point of the exercise.

Alpha is the subtle part. `themedColor(dark, light, alpha)` applies one alpha to both themes, which is what the DELETE background needs at 0.12, so `Palette::error(0.12)` covers it. GET's background and `codeBackground` use different alphas per theme, so they need the two-alpha form: `Palette::softAccent.themed(0.18, 1.0)` and `Palette::codeShade.themed(0.3, 0.2)`. The code background's light colour is `#D9D9D8`, not the well's `#F7F7F6`, so it needs its own entry and cannot reuse `well`. In the same way, the terminal border pair (`#4A4A4A`/`#E5E5E0`) is not the same as the settings field's control border, which uses `#D4D4D4` in light, so those must stay separate names. `softAccentFill()` currently returns the opaque soft accent in both themes. `Palette::softAccent()` must keep that, because other callers, such as the old sidebar selection fill, lower the alpha themselves.

Once this lands, `color_hex.hpp` is no longer needed here, and neither probably is `design_system.hpp`. I'll confirm that nothing left in the file depends on either header. `theme_manager.hpp` stays because `makeGradientButton` still reads `isDarkTheme()` for the shadow opacity. The include list needs a pass too. The file also picks up `bright_scroller.hpp`, and I should check what in this file needs it. The other users of these pairs move at the same time. `makeLogColors` keeps its explicit `dark` flag, so it should use `ColorPair::forTheme(dark)` rather than the current theme. The settings panel and the sidebar switch to the palette names as well.

The fallback branch in `methodColors` and the PUT/PATCH branch share the inset background and differ only in text colour (secondary versus accent). POST swaps to a deep accent fill with a matching on-accent text colour. Those values need to come through exactly as before: a dark fill of `#B43E26` with text `#FFF1EC`, and in light `#FFE0D6` with text `#7A210D`. Oddly, the light badge is the paler one, so the palette entries need to keep that mapping and not "fix" it.

A test should pin every output against the old literal values in both themes. That means badge background and text for GET, POST, PUT, PATCH, DELETE and an unknown method. It also means `codeBackground`, including its distinct per-theme alphas, `softAccentFill` being opaque, the gradient button's background, and the terminal view's frame fill, border, text colour and `QPalette::Base`. Comparing RGBA exactly, not just RGB, catches a dropped or misapplied alpha, which is the likeliest mistake here.